Live aircraft on the ground do not move believably. A landed aircraft never arrives on its stand: it never parks, never stands still on it, and is never cleared when the stand is already taken. A parked aircraft cannot leave its stand by pushing back or pulling out. Ground movement should follow smooth curves through the reported positions, run the full stand arrival and departure, and work correctly at the engine tick.

Today, when samples run out, extendSamples only holds an aircraft in place if it is pushed_back, or if it is taxiing and neither departing nor landed. A note there says a parking aircraft just carries on until stand movement exists. steerAndMove steps the heading and turns towards bearingToNext, so corners are sharp turns at each sample. I want to declare the ground operations in this header. insertMidpoint and checkSpeedChange refine the sample list, and setUpCurve and followCurve draw a curve pulled towards the next sample. drive2Stand makes the last two samples lead onto the stand. arriveAtStand parks the aircraft within 2 m, removes it if another aircraft holds the stand, and otherwise lets it taxi on. leaveStand picks a pull-out when the way out lies ahead and a push-back otherwise. pushBackStep runs the turn, or a straight push, then pushed_back. pushTurnSide gives 1 or -1 by comparing the sample's true heading (else its track) with the aircraft's heading, and 0 when it tells nothing.

Other call sites have to change with this. steerAndMove should defer to followCurve whenever a curve is set. extendSamples should call arriveAtStand for the parking phase and then continue by the extend count, not return early. The tests should cover the full scenarios through the tick: landing, rollout, a cornering taxi and parking on the stand, plus push-back (curved and straight) and pull-out. The tick benchmark should also include ground traffic, and it needs a stand service that really lists stands.